The station program mixes its test logic with platform-specific code. Loading the Dorlix library, looking up exports, unloading it and waiting until it is really gone, and creating or removing folders are all written inline behind Windows and POSIX conditionals. Removing the day-file folder is the one spot that calls a POSIX routine directly. This makes the station hard to read and easy to break on one platform while editing for the other. The station's logic should read the same on every platform, with the platform details kept apart, and its behaviour and messages should stay as they are.

Today the station decides per platform how to reach the library. Under _WIN32, Bind calls LoadLibraryA with LIBRARY_NAME and Find uses GetProcAddress. Otherwise they use dlopen on STATION_LIBRARY with RTLD_NOW | RTLD_LOCAL, and dlsym. Unbind is the heaviest branch. On Windows it frees the module, then polls GetModuleHandleA up to 1000 times with a 10 ms sleep, because a busy log writer keeps the library loaded until its records are written. If the module is still there, it reports "the library stays loaded" and fails. On POSIX it just calls dlclose and always succeeds. The "held" path in Log uses a MakeFolder macro to block the day file with a folder, then calls rmdir directly to clear it. That call sits outside any conditional, unlike the rest of the platform code.

I want all of this behind a small host layer in its own header, so the station no longer needs <windows.h>, <dlfcn.h> or <direct.h>. Find asks the host to resolve a name. Bind asks it to load. Unbind asks it to unload and report whether the library is really gone. Log asks it to make and remove folders. I considered keeping the #ifdef blocks and only wrapping rmdir, but that would leave the wait-for-unload loop, the one piece with real policy, buried in test logic. Giving the unload call a success result keeps Unbind's message and return value identical. The loop and its reasoning move with the Windows implementation, and so does the comment that explains the wait. The diagnostics ("not exported", "cannot load the library", "stays loaded", "cannot hold the day file") stay in the station.

The edge cases carry over into the host code. The make-folder call must still return nonzero on failure, because Log checks it against 0 when it holds the day file. The first call for "Log" may fail harmlessly if the folder already exists. The POSIX unload probably should keep reporting success as dlclose did, unless I decide to check its result. Removing the folder has to work on both platforms. The library name and the STATION_LIBRARY define now belong to the host code, and the build will probably need a look so that the define still reaches it.

A test should run the station's "unload" and "held" endings on both platforms and expect "ok". It should also confirm that a failed load or a missing export still prints the same messages. This refactor should not change observable behaviour, so the existing station runs are the main check.